Two statements in the marks-file tests run past the project's line-length limit. One is the expected directory listing in the failed-write test; the other is the one-line lambda that builds each save's marks in the two-programs test. The comment above that lambda also doesn't say which horse slots the two numbers go into. These should be reflowed and the comment clarified, with no change to what the tests check.

In FailedWriteShowsTheFileAndKeepsTheOldOne, the EXPECT_EQ that compares QDir(gMkFld).entryList(QDir::Files | QDir::Hidden) with the list holding the data file and its lock file sits on one long line. In TwoProgramsSavingMarksOfOneMeetingKeepEachOthersRaces, the marks lambda is also on one line. It builds a line from i / 100 and i % 100, each turned into text with QByteArray::number. I can break the EXPECT_EQ after its first argument and align the expected QStringList under it. I can give the lambda a proper body with braces. The arguments, the expected file names and the arithmetic all stay exactly as they are, so the assertions keep their meaning.

The lambda's comment says save i marks a race "with the save's number". It doesn't say where that number goes. The two values are the hundreds part and the remainder of i, and they probably fill the slots of horses 1 and 2. I'll add that to the comment, wrapped over two lines. That wording assumes how line() lays out its fields, which I should check before relying on it. No behaviour changes, so no new test is needed. The only check is that the file still compiles and both tests pass as before.